The same one-pixel divider line (full width, in the scheme's line colour) is built by two identical private helpers: one in the root view and one in the settings card. Any change to how dividers look must be made twice and can drift. Make it one shared piece of the UI toolkit.

Today RootView's file has an anonymous-namespace `divider(bool dark, QWidget* parent)`. It makes a QWidget with a fixed height of 1 and an expanding horizontal size policy. It auto-fills its background with `Palette::line(dark)`. SettingsCard has a byte-for-byte copy of it. RootView uses it under the header. SettingsCard uses it after the demo row and, when there are updates, after the updates block. The duplication exists even though the shared widgets source already holds helpers like `makeLabel`.

I'll move the body unchanged into the shared widgets source next to `makeLabel`. I'll name it `makeDivider` to match that family and declare it in the header with `parent` defaulting to nullptr. Then I delete both local copies and point their call sites at it. Both files probably already include that header because they use its helpers, but I should check. Behaviour must stay identical, so a test should check that `makeDivider` returns a widget with a fixed height of 1, an expanding horizontal policy, and a Window colour equal to `Palette::line` for both dark and light.